The parallel lister lets up to a fixed 4 MiB of listings made ahead wait before it pauses its workers. On small trees that costs more memory than the whole walk needs: for 30,000 empty folders it is half as much again as a one-thread walk. The allowance should scale with the size of the tree being scanned.

Today the budget is the constant kAheadBudget, 4 MiB. The limit that still lets workers list the folders nearest the walk is that budget plus half, and kMostWaiting is derived from it too. That is fine for a big tree, where the tree itself costs far more. On a tree of empty folders, though, the listings waiting ahead dominate the footprint. I want the budget to be a quarter of what the tree read so far costs, clamped between 1 MiB and 4 MiB. At a quarter the threads are still rarely held back by the walk.

In this header the lister gets a treeBytes_ counter next to readBytes_. It estimates the tree cost per entry read, using a fixed per-entry cost plus the name. That estimate probably feeds a grown() call on the shared state. When the budget grows past an aheadBytes that was at or over the old budget, paused or idle workers have to be woken, the same way release() wakes them. The near-folder limit and the bound on waiting jobs become functions of the current budget. A test should check three things: a small tree stays near 1 MiB ahead, a large tree reaches the 4 MiB cap, and workers that paused while the budget was full resume once it grows.